When a computer player buys a property, nothing tells the human players what happened: his turn simply ends. His purchase should be announced in a tip, and his turn should only pass to the next player once that tip has closed.

Today the computer's turn shows the property card modelessly for at least 2500 ms. He then decides, and the turn passes straight to player 0 with no tip at all. That is why the existing ComputerTurn test expects CurPlayer to be 0 right after the card closes. Human players just see the card vanish.

I want the purchase told in a tip such as "Cy bought Empire State Bldg". The turn should then wait on that tip in a step of its own, the same way the rent tip or laugh is already waited for. The rent code probably tracks what it still owes with separate flags like RentLaughOwed. A single queue, Owed, seems cleaner for chaining purchase, group-completion sound and tip, and end of turn, so I'd move the rent path onto it too. One consequence is that a muted laugh for mortgaged rent owes nothing, so that turn goes straight on. In this test I assert exactly one tip, CurPlayer still 1, and one idle step before the turn passes to player 0.